The memory-footprint scenario test, which checks that the index stays within a few bytes per byte of the file, breaks in address-sanitized builds. It includes a sanitizer header that GCC does not ship, so it will not compile there. It also builds multi-megabyte inputs that make the test slow under instrumentation. It should build and run quickly under sanitizers and still catch index bloat.

Under __SANITIZE_ADDRESS__ the test pulls in sanitizer/allocator_interface.h to read allocated bytes, and otherwise it uses malloc.h. GCC's sanitizer runtime exports __sanitizer_get_current_allocated_bytes but ships no header for it, so the include fails. I'll declare the function myself with extern "C" returning std::size_t. That keeps the same measurement path without depending on a Clang-only header. I'll leave a short comment saying why the declaration is written by hand. I need to check that std::size_t is already visible at that point, probably through an earlier standard include.

The inputs are large. The realistic INI-like text grows to 4u << 20 bytes, the header-only input also to 4u << 20, and the dense comma file to 1u << 20. Under ASan every allocation is slow. The checks are ratios, such as used ≤ 6 × real.size(), so smaller inputs still test the same property. I'll shrink the realistic file to 1u << 20 and both the headers and dense inputs to 256u << 10. The one risk is fixed per-process allocator overhead, which weighs more against a smaller input. Those inputs still seem large enough for the ratio to stay meaningful, but I'll watch for flaky margins. The per-byte bounds themselves stay unchanged.